Resource types that have no text form of their own, such as DGRP draw groups, get no readable text dump, so there is nothing useful to read or compare for them. Such resources should be dumped as their model tree. Small objects of scalars go on one line, list items are numbered, and nesting is indented, so every resource type gets a readable, stable text form.

DumpResourceText already gives text for the types that have a text form of their own. A type like ResourceDgrp, which is made of nested lists of images and sprites, probably gets no useful output today. Rather than write a separate formatter for each such type, I want a generic fallback that walks the model tree that DescribeResource already builds for FirstDifference. That way every described type gets a dump, and the dump and the difference report name fields the same way. The format is: each member on its own "name: value" line, list items as name[i] with their contents indented two spaces deeper, and an empty list as a bare "sprites:" header.

The test needs to pin down the exact text for a small group. Use two default images, the second holding one sprite with spriteId 7, so the expected text covers defaults (version 20004, directionFlags 1 and 4, zoom 1), an empty list, a numbered nested item, and indentation two levels deep. I still need to check where the fallback hooks into DumpResourceText, and that types with their own text keep using it.